The Windows serial port list accepts a registry name that fills the whole 8-byte read buffer with no terminating NUL, while longer names are left out. Names over 7 characters should be left out consistently, and this parsing should be testable on every platform.

Today `FillPortList` casts the value data to text. It measures the text with `strnlen` over `dataLength` and adds it when it is non-empty. That cuts the name at its first NUL and drops empty names. But a value whose 8 bytes are all name characters, with no NUL, is accepted as an 8-character port. A name that long only fits because its terminator is missing, and longer names are presumably skipped when the enumeration call fails. So the accepted length depends on how the value happens to be stored.

I am moving this parsing into a pure function, `RegistryPortName`, declared in the port list header and defined next to `PortNameList::Compare`. That keeps it out of the Windows-only code, so the tests can call it on any platform. It caps the scan at `std::min(length, 8)`. It returns nothing when the measured size is zero or when it reaches the full 8, and otherwise returns the bytes up to the first NUL. The cap also keeps the scan inside the 8 bytes, even if `dataLength` claims more, which probably cannot happen anyway. In `FillPortList`, the `<cstring>` and `<string>` includes are no longer needed.

The tests should pin down five cases:
- trailing NULs are cut off;
- a short value with no NUL is kept;
- seven characters followed by a NUL are kept;
- eight characters with no NUL give nothing;
- a leading NUL gives nothing.